When the program crashes while a save is running, crash recovery ignores the save. Its half-written target file keeps its normal name, as if it were complete. The blocks the save had not yet consumed are not offered as a recording of their own. Recovery should mark the cut-short target the way a failed save's target is marked, and offer those leftover blocks without any block belonging to two recordings.

Today CrashRecovery takes only the settings and the session. Its examine step reads each journal and keeps any that still names blocks, so a running save's snapshot and the recording it came from both claim the same block files. Nothing touches the save's target on disk. I am giving the constructor a third argument, a callback that renames a cut target to its incomplete name and returns that name. CrashRecovery does not own a target-file abstraction, so the callers bind PosixTargetFiles or m_targetFiles through keepIncompleteTarget.

In examine, saves go first. Each block path is claimed once, and the recording's startMs moves past the bytes of the already claimed blocks that come before its first own block. After the rename, the target line is cut out of the journal, so a later start does not rename a new file that happens to have that name.

In this test file every construction only gains an empty callback. These tests hold no target, and keepCutSave returns early when the target is empty, so the empty function is never called. A separate test should pin down the rename, the block split, and the shifted start.